The trip card window and the fleet card window each carry their own copy of the behaviour every card shares: first/previous/next/last navigation, exit and close handling, focus-colour tracking, wiring the picture commands and their hints, the record number and status panel, and the three attachment label pairs. Their colours are also typed in by hand. Every fix has to be made twice, and the two cards drift apart. I want each card to state only what is its own: its extra commands, their hints, and its fields. Everything common should live in one place, with the same colours used everywhere.

Today TfrmServizi does nearly everything itself. setupCommands holds a table of seventeen buttons, gives each one a picture from ":/trips" and connects it to a slot. Navigation, exit and FormClose are members of the card, and so is move, which loads into a TSchedaViaggio. setupHints writes out the card's own hints and then calls SetCardCommandHints. The constructor builds m_archive with kSchedaViaggioSize. Focus colours come from a FocusWatch whose callback, focusMoved, compares focusWidget() with m_inputs and m_current and then calls fieldEnter or fieldExit. The six attachment labels are listed four separate times: to hide them, to clear them on a new record, to pass them to duplicate, and to pass them to ShowAttachments. TfrmFlotta has the same structure, so all of this is duplicated.

I'll move the common parts into CardWindow. The card then makes one setUpCard call with its ui and two things. The first is a small table of its own commands, each with a slot and a hint. The second is a definition: the hints for "new" and "duplicate", the picture directory, the record layout, the flag field and its check box, the list of inputs, and the archive path. The base creates the archive from the layout's record size. It also styles the number label and status panel, and it hides, clears and duplicates the attachment labels. Navigation, cmdEsciClick and FormClose move to the base. cmdNuovoClick, cmdSalvaClick, cmdDuplicaClick, fieldText and setFieldText become overrides. Focus tracking in the base calls two virtual hooks, fieldEntered and fieldLeft. They take QWidget*, so the trip card casts back to QLineEdit. That cast is only correct if every watched input really is a line edit, so I'll check that m_inputs holds nothing else.

Another approach would keep the per-card tables and only share the helper functions, as the code does now with SetupPictureCommand and SetCardCommandHints. That still leaves two sets of navigation slots and two focus trackers to keep in step. Putting them in the base with virtual slots removes the duplication. The colour literals, the gradient blue, #9FB3D9, #1F3A68 and the others, go into a shared colours header, and the stylesheet fills them in with arg. The placeholders need care: %1 and %3 are each used twice. kFocus and kFrame become latin1() of the shared constants. I need to confirm that the pointer this returns stays valid for the whole program.

There are a few edge cases. move now loads into an rt::Record built from the layout, not into a TSchedaViaggio. It calls recordToCard, which goes through the overridden setFieldText, so the check box must still be set from the flag field. The layout's recordSize should equal kSchedaViaggioSize, or the file offsets will shift. icoInfo and titInfo share one hint, so I'll keep that text in a single constant. The icoMerce source still needs setting once it is no longer in setupCommands. The hints for btnCalcolaRif, btnCalcolaKm and chkInCorso are not commands and stay in setupHints. I still need to check that the base assigns hints to the common buttons that SetCardCommandHints used to cover.

The free functions RecordToCard, LoadIntoCard and CardToRecord will delegate to recordToCard, loadRecord and cardToRecord. Their forward declarations leave the header, so I have to find the new declaration and every caller. The other slots, including cmdGuidaClick, need checking against the base's slot list so that nothing is connected twice or left unconnected. TfrmFlotta gets the same treatment in the same change.

Tests should cover these points. Navigation fills the fields and the number label. Exit closes the window and emits closed. A field turns the focus colour when entered, and turns idle with digit formatting when left, including after a message box closes. A new record clears all six attachment labels. Duplicate stamps the current date and time. The command hints appear in panInfo. The stylesheet should also produce the same colours as before.